Every screen writes out its title label's styling by hand as a chain of white palette, bold anti-aliased font, centre alignment and 16-pixel size. When one screen drifts or the house title style changes, each copy has to be found and edited. Title labels should share one named style so they stay consistent.

In the language settings screen, lblTitle sits inside the title header `icon` and is styled inline with palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16). Many other screens repeat the same chain on their headline labels: screen capture, the HTML viewer, profile edit, the brightness popup, image flicking and fish hunt. Some of them add wordWrap() after it. I am replacing the chain with a single titleText() call on the builder and keeping the geometry of at(45, 10, 148, 26) as it is. This screen's title has no wordWrap, so none is added here.

I am not folding labelPage into the same call. It uses whiteText and boldAA but has no centre alignment and a pixelSize of 12, so it is a different style. titleText() probably needs to set exactly the four properties it replaces, with no extra flags. A rendering check should pin down that lblTitle comes out with white text, bold AA font, centred alignment and 16 px, just as before.